The CSV header for the result columns is built in two places, and they spell it out differently. The batch writer and the single-dose CSV report should produce the result column names the same way, from one source, so the two outputs cannot drift apart.

Right now CellarBatch::FindColumns loops over kResultColumnNames itself, appending a comma before each name to out_. CsvReport in the report code has its own loop over the same names. That loop puts commas after the dose names and between result names and ends with a newline. The field values already have one shared writer in AppendResultFields, but the header names do not. I'll add AppendResultColumnNames(std::string&) next to AppendResultFields, declared beside it in the header. It appends each name after a comma, so it always follows some earlier text. In FindColumns I build a small string with it and append that to out_. I could write an overload that takes the output buffer, but a plain string keeps it one function that both callers can use.

CsvReport then has to change its dose-name loop to put commas only between names. Otherwise the leading comma from the new function would double up. The newline is then added after the call. The removed LineEndText elsewhere probably needs a check for remaining callers. Tests should pin that both headers match the expected text exactly: no doubled or trailing comma, and the batch header still ends with lineEnd_.